The codec tests keep repeating the same load-then-compare block for a section's depth and its source depth, and the checks are uneven. The TGA test never checks the 32-bit file's section depth and skips 24-bit files entirely. The coverage should be made full and consistent across codecs.

Right now the TGA source-depth test loads utc16.tga and checks that sourceDepth is 16 and depth is 24. For utc32.tga it checks only sourceDepth is 32, so the depth that 32-bit file gets is never pinned, and utc24.tga is not tried at all. The same four-line pattern (Load, ASSERT_NE, two EXPECT_EQ on Record) is copied across the JPEG and PNG tests, and some copies drop one of the two comparisons. I want one helper on the CodecTest fixture that loads a file and checks both depths, tagging each failure with the file name. That way no test can leave a check out by accident.

The helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT_NE cannot return a value from a non-void function. It returns 0 on failure and skips the Record checks, so it never dereferences a missing record. Any caller that then reads pixels still needs its own ASSERT_NE, and the JPEG CMYK path should get one. For TGA the test should pin 16-bit at depth 24, 24-bit at 24, and 32-bit at 32.